On the connections page, the money unit always sits after the total, so the pound shows as "12,75 £". Where the language writes the sign first, the unit should sit before the figure, as "£12,75". It should also move straight away when the user picks another money in the options.

Today Dispose builds the totals row as a local QHBoxLayout holding m_labTotaux, a spacing, then LabTemps, Total and LabUnite. Affiche only sets m_labUnite's text, so the order is fixed at construction. To reorder the row later I need to keep the layout, so I'll store it in a new member m_totaux. I'll split the unit display out of Affiche into a public AfficheUnite, which PageOptions::monnaieChangee can be connected to. It asks MonnaieDevant whether the sign goes first. If the current order already matches, it returns. Otherwise it takes the lower index of the two labels, removes both, and reinserts them at that place and place + 2, which keeps the 1-pixel spacing between them.

I prefer this to rebuilding the whole row or putting the sign inside the total's text. Moving the labels keeps Total a pure figure ("12,75") and keeps the spacings intact. Edge cases are a unit that is none of the four, such as "FF", which stays after the figure, and repeated calls with the same money, which leave the order alone. A test should check the x positions: the first label sits 7 pixels after LabTemps and the second 1 pixel after the first, for each unit.